Rewriting the comments of an Ogg Vorbis file can silently drop sound. Today the rewrite walks the pages the same way reading does. Bytes that are not a valid page, including pages whose checksum fails, are skipped. So is a gap in the packet sequence, and so are trailing bytes after the last page. The new file is then written without any of them. A tag edit must never cost audio. When a file cannot be carried over intact, the rewrite should refuse, leave the file untouched, and say why in a form the caller can show to the user.

Right now `Walk` serves both reading and rewriting. When `ogg_sync_pageout` returns a negative value it simply continues. That happens on a bad checksum or on bytes that are not a page. `ogg_stream_packetout` is used as the loop condition with `> 0`, so its negative return, which signals a hole in the page sequence, just ends the loop. When `src.Feed` reports the end of input, the loop breaks even if the sync buffer still holds unconsumed bytes. For reading, this leniency is what I want. When `rewritten` is set, though, each of these cases produces a new file missing data that was in the old one, and `Rewrite` then commits it with `tagtext::RewriteFile`.

I'll keep one walker and make the leniency depend on whether a rewrite is under way. I won't split reading and writing apart. Each lossy spot gets a check on `rewritten`. When it is set, the walker returns false through a small `refuse` helper that records a human-readable reason. A new optional `problem` out-parameter, defaulting to nullptr, keeps the other callers unchanged. The packet loop changes from a `while` to a `for` that keeps the return code. That way a negative result can refuse during a rewrite and still be skipped while reading. For the trailing bytes I compare `st.sync.fill` with `st.sync.returned` and put the count in the message. Reading keeps breaking there as it does today.

`TOggTag` gains a public `Problem` string, declared in the header next to `Vendor` and `Serial`, with the `WriteToFile` comment saying what a refusal means. `Rewrite` clears it before walking, so a stale reason never outlives a successful rewrite. One thing to watch is the existing `return false` paths: the file that is not Ogg, the bad `pagein`, the bad header. They leave `Problem` empty. The header comment says it is empty "when it was not" refused, so a caller may need to treat an empty Problem on failure as plain "not Vorbis". The callers of `WriteToFile` probably need a look, so they can surface the reason to the user.

Tests should build a valid Vorbis file and then damage it in three ways: flip a byte inside an audio page, drop a whole middle page, and append garbage after the last page. Each time, writing should return false, the file's bytes should be unchanged, and `Problem` should name the cause. Reading the same damaged files should still succeed, and a clean file should rewrite with `Problem` empty.